The room now hands out a fresh publish key before the old one expires. A running sender should connect again with the new key, and a window already watching a private mic should pick up that mic's new key. The fake relay driver that the tests load can't show any of this. It records the status and data callbacks it is given but drops the key passed to the sender and receiver connects, and it does not count connections. Tests need to see which key each side last connected with and how many connections there were, so renewal can be checked end to end.

Today `SenderConnect` takes the key as an unnamed `uint32_t` and only keeps `status` in `g_status`. `RecvConnect` does the same with its key and only keeps the `data` callback in `g_data`. The other test hooks, `FakeRelayDeliver` and `FakeRelayWanted`, push frames in and report the audio and video wishes, but nothing tells a test what key reached the relay. Nothing says whether a second connection happened at all.

On the application side, `TMicSlots::Publish` with the same state now calls `RenewKey`. That hands the sender the unmasked grant key when the channel matches and the key differs. `PrivateMicAnswered` puts an unmasked key into the block of a receiver already showing that mic. I want the fake to record the key of the last connection and a running count, separately for the sender and the receiver. Two exported getters take a plain `int32_t` role: 0 for the sender, 1 for the receiver. That keeps the flat C style of the existing hooks. I don't keep a full history of keys, because the last key plus a count is enough to tell "reconnected with the new key" from "did not reconnect".

Before any connect, the key reads 0 and the count reads 0. I'll need to check whether anything resets these globals between tests. If nothing does, the counts are cumulative, so tests should compare before and after rather than absolute values.

A test should pin down four cases:
- Renewing with a new key on the same channel adds exactly one sender connection, and the recorded key is the unmasked new key.
- The same key, or another channel, adds none.
- A watched private mic with an accepted grant on the block's channel ends with the receiver's key set to the unmasked new key.
- A grant that is not accepted, or is on another channel, leaves the receiver key alone.

Whether `SetBlock` really reconnects the receiver still needs a look.